Three places in the model builder that loop over the weekday's distinct meeting starts still use hand-written index loops running from 0 up to starts.count. The neighbouring loops over groups and meetings already use range helpers, so these stand out and repeat the bound each time. I want them to read like the rest, so the bound is stated once. The comment on the start rows also still describes "none" as -1 rather than the named constant the code actually compares against. This is a readability cleanup only, and the built model must stay exactly the same.

Right now plan_start_rows and build walk the start slots with `for (int k = 0; k < starts.count; ++k)` in three places. One fills starts.row per group, one sets the bounds of each capacity row, and one adds a meeting's entries to the capacity rows its span covers. The loops over groups and meetings already go through group_indexes() and meeting_indexes(), so the start loops are the odd ones out. Each of them restates the same half-open bound on starts.count.

I'll add a small helper beside the global `starts` that returns std::views::iota(0, starts.count). It mirrors group_indexes(), and the three loops become range-for over it. I'm making it a function rather than storing a view because starts.count changes when plan_start_rows fills it in. Each call then reads the current count, which a view built earlier would not. The helper has to be declared after `starts`, since it refers to it. I'm keeping the loop variable an int so the indexing into slot, covering and row stays as it is. While I'm in there, I'll make the struct comment say NO_ROW instead of -1. The code compares against NO_ROW, so the old number in the comment is just a stale hint.

Nothing should change in behaviour. iota(0, n) gives exactly 0 through n-1 and gives nothing when the count is zero, the same as the old loops. A test should check that a model built for a fixed day has the same row count, row bounds and matrix entries as before. The edge cases worth covering are a day with no starts and a day where no group needs a capacity row.